Choosing "TzxLang CLX Expert" from the Tools menu does not open the expert window. The click only forgets the cached designer and empties the project's unit lists. When the project closes, only the unit names are cleared. The window's form list is never filled from the project. Its About command and its row actions cannot reach the forms they name. The menu item (Shift+Ctrl+L) should open the window, or refill it if it is already open. The list should show every unit of the project, and closing the project should empty it. Without this, the expert cannot be used from the IDE at all.

Right now `RunItemClick` returns early when there are no tool services or no project name. Otherwise it resets `FDesigner` and clears `ProjectUnitNames` and `ProjectUnitFiles`. Nothing else happens. The header comment admits this: it says the window's own unit opens it. That unit does not, so the click does nothing visible. `ProjectClosed` clears only `ProjectUnitNames` and leaves the file list and the window's rows behind. `frmzxLang` is declared as a plain `TForm*`. Because of that, the expert cannot reach the window's list view or any of its behaviour without casting. The window type needs to be named in the header with a forward declaration. I also need a forward declaration for `TListView`. The matching definition moves to `TfrmzxLang*`.

I am rewriting both functions. `RunItemClick` opens the window when there is none and fills it in every case. `ProjectClosed` releases each row's module notifier and empties the list and both unit lists. Filling happens one unit at a time through `AddProjectModule`. It takes the list as its parameter and always returns true, so the enumeration never stops early. Open forms and closed forms get different rows, because a closed form has no designer to ask for components.

The rows' commands need to reach their forms. So I am adding a set of lookups keyed by the form's caption:
- finding the designer for a file or for a form name,
- finding a component on a form,
- finding a form's owner,
- checking whether a form is a data module,
- marking a form modified.

`DesignedRoot` already has the logic for finding a designer from a file name. I am moving it into `DesignerOfFile` so there is only one copy, and `DesignedRoot` just calls it. It still sets `FDesigner`, so `CachedDesigner` keeps its meaning.

Two edge cases need a decision. The first is a form whose file the IDE has no form module for. `IsDataModule` raises an exception with "nil intf!", while `TestForCorrectForm` tells the user and returns false. The row lookup returns nullptr unless the file is open and known to the IDE. The second is the About box: its hook in the constructor goes to the modal `DisplayAboutBox`. Docking needs the IDE's dock class. The lookup starts from the project window "ProjectManagerForm" and takes its grandparent "TDockableForm". It returns nullptr when the IDE has none, so docking must cope with a null class. `LaunchBrowser` gives the window a way to open a web address.

Opening the window from the click has a side effect the tests must pin down. Once the click has opened the window, the notification that the click itself causes now refills it. So the click test should expect two refills after the first click and four after the second. The item should stay the only entry in the Tools menu after its first click.

The tests that create the window by hand must now create a `TfrmzxLang` instead of a bare `TForm`. That keeps the existing checks meaningful: notifications refill the window and then empty it, and destroying the expert frees the window. The zxide-level test probably wants a shared fixture so further tests can open the window on the example project. I still need to check that `ProjectClosed` is called wherever the project closes.